The print preview window's printer icon goes straight to Qt's own print and page set-up. That bypasses the program's print command: none of its PDF file checks, its French failure messages or its handling of a stop. The preview also offers page set-up and both orientations, although the document already fixes these. I want the preview's printer icon to run the program's own print command, with no way left to reach Qt's print or page set-up. Page set-up and the two orientation buttons should no longer be offered.

Today the preview test only checks that `pp::openPreview(doc)` shows a visible dialog titled after the document and deletes itself when closed. The dialog is a plain `QPrintPreviewDialog`, so its toolbar keeps Qt's print action, wired to its private `_q_print` slot, and its page set-up action, wired to `_q_pageSetup`. The landscape and portrait buttons are still there as well. Printing from the preview therefore never passes through the print command, and failures elsewhere described as one box naming the file or printer and the cause never show up here.

I plan to give `openPreview` a second and third argument, a parent and something the caller passes, probably the print command. The test calls it with `nullptr` and an empty value. Inside it, I will add a named action, `ApercuImprimer`, that stands in for the printer icon. I will also hide or disconnect the built-in actions. Hiding alone is not enough: every action's `triggered` signal must be cut from `_q_print` and `_q_pageSetup`, so that no shortcut or leftover action reaches them. I will not try to rebuild the toolbar by hand. It is simpler and sturdier to keep Qt's dialog and adjust its actions, and to compare against a plain dialog so the test does not depend on exactly what Qt puts in the toolbar.

The test should pin down that the named action exists and is visible. It should check that exactly three visible toolbar actions fewer appear than in a plain `QPrintPreviewDialog`: page set-up and the two orientations. Qt's print icon is swapped for ours rather than simply dropped. The test should also check that `QObject::disconnect` of each action's `triggered(bool)` from either private slot returns false, meaning no such connection is left. The close-and-delete behaviour stays as it is. The print path's actual outcomes, such as a full disc or a stop, need their own tests elsewhere.